When a 512-wide full-screen picture is spread to 684 columns, the result is allocated without regard to the limit on how many RGBA bytes a reader may make. A tall 512-wide picture that decodes within the limit can widen into one allocation of about 90 MB. The widening should be held to the same limit and fail with "Font exceeds native texture limit" before allocating. Pictures that fit should widen as they do today.

Today decode_indexed_image computes the picture's area and checks it against picture_budget_limit. It fails with "Font exceeds native texture limit" unless the remaining budget divided by four covers the area, and then it adds area * 4 to the running budget. widen_512_to_684 returns other sizes unchanged. For a matching source it builds a new Atlas of wide_width times source.height RGBA bytes, a third more than the source, and nothing checks that allocation. The gap is that the source passes the decode check while the widened copy is a fresh, bigger picture. The test comment puts the edge for width 684 at 24,528 rows.

I'll move the check-and-add into a small helper, charge_budget, and call it from both places, so the widening uses the same comparison and message. The comparison divides before comparing, which avoids overflow in area * 4. widen_512_to_684 gets no budget parameter, so it starts a local budget at zero and charges wide_width * source.height before allocating. Threading a caller's budget through would mean changing the signature and callers. Charging a fresh budget holds the single widened picture to the per-reader limit, which is what's wanted. The header comment should mention the new failure. Tests should check that heights 24,529 and 32,768 raise, for title both true and false. They should also check that 24,528 rows widen to 684 by 24,528, with the source colour still showing at the far row.